The music sequencer cannot accept a track until its sound font has loaded. Today, opening a track on a sequencer with no synthesizer fails with "No sequencer is available." So the first background track, asked for while the synthesizer is still loading on its own thread, is lost. The window's sequencer should accept tracks before the synthesizer exists and render silence until then. When a synthesizer loaded elsewhere is handed over, a track that is open and playing should begin exactly as it would have on a sequencer started first. A track stopped or closed before the hand-over should stay silent.

Right now `open` returns 0 with "No sequencer is available." whenever `synth_` is null. `rewind_locked` always calls `new_fluid_player(synth_)`, and `play` refuses without a `player_`. So a sequencer cannot take a track before `start` has loaded the sound font. The loading happens elsewhere, on a thread of its own, and the window's sequencer needs to take its synthesizer once it is ready. I'd rather not swap whole sequencers. That would lose the device id, the open file, the playing state and the notify callback the window already holds. So I'm adding `adopt(Sequencer& started)`. It moves `settings_` and `synth_` out of the loaded sequencer and nulls them there, so that one renders silence and won't free what it gave away. It locks both mutexes together with `scoped_lock` to avoid ordering trouble, and returns early on self-adoption, if this one already has a synthesizer, or if the other has none.

Before the hand-over, `open` still stores the file and does the reset only if there is a synth. `rewind_locked` returns true with no player when `synth_` is null. `play` accepts a missing player in that state and just marks `playing_` true. On adopt, if a device is open, I do what `open` and `play` would have done: reset the synth, rewind with a cut, and call `fluid_player_play` if `playing_`. If that fails I clear `playing_` and send `MCI_NOTIFY_FAILURE`. A stopped track keeps `playing_` false and so stays silent. A closed one has no device and gets nothing.

The test should compare the adopted output byte for byte with a reference sequencer started first, in four cases: played, stopped, closed, and nothing opened. The donor should render exact zeros afterwards. In the nothing-opened case, a track opened after adopt should match one opened half a second into a started sequencer. Separately, the loader probably needs a non-blocking readiness check so the window knows when to call adopt.